Two of our database tests carry their own copies of the same helpers. One copy quietly runs scripts/db.sh to start or stop a throwaway MariaDB. The other polls /proc until every thread of a SIGSTOPped server is really stopped. The fault-drill test and the throwaway-server test each have their own version, so a fix in one can easily miss the other. I want one shared copy of each helper that both tests use. Behaviour should stay the same: same script invocation, same wait-until-frozen check.

Right now the fault-drill file has its own DbScript. It shells out through std::system to the quoted scripts/db.sh path with the arguments, sending stdout and stderr to /dev/null. It also has a free AllThreadsStopped. That function walks /proc/<pid>/task, reads each task's stat line, finds the last ')' and checks that the state character two places after it is 'T'. It treats an unreadable directory as not stopped. The ThrowawayServer fixture has a protected Script with the same system call and an inline all_stopped lambda that matches word for word. The check exists because kill(SIGSTOP) returns before every thread has stopped, so a thread that is still running could answer the next query.

I'm putting the script runner next to TestDbPort in the lorvane::testing support, as RunDbScript. Those helpers already deal with the test MariaDB and db.sh, so it fits there. It builds the same command with fmt::format. The thread check moves into the process support under lorvane::test, next to ChildProcess and FreePort, because it is about any process and not about the database. The header comment about kill() returning early goes with it.

I'm keeping the rfind on ')' and not splitting on spaces. The comm field can contain spaces or parentheses, so the last ')' is the reliable anchor. In the fault-drill file, StartDb and StopDb become one-line calls, and the FrozenDatabase test's polling loop, up to 500 tries of 10ms, calls test::AllThreadsStopped. ThrowawayServer::Script forwards to RunDbScript, and the lambda goes away in favour of the shared function. The db test file gains an include of the process header. The fault-drill file probably already includes it, since it calls test:: helpers, but that needs a check. The existing freeze tests already cover this, and they should pass unchanged.